Three problems with the PostgreSQL connection need fixing.

First, after a row is inserted with its key given explicitly, whether through insert() or a plain statement, the server's next generated key does not continue past it. The company file continues past the highest key, and the database should do the same.

Second, if the connection breaks while a long result is being read ahead inside a save, the next statement runs on a fresh session. That save must fail whole with "connection lost".

Third, reading a long list ahead costs far more memory than its values, and a server error in a read-ahead row is silently treated as the end of the list.

Today the row reader keeps every row it reads ahead in `m_kept` as a full `PGresult`, including the first row it reads to learn the columns. `keepRest` pulls the remaining single-tuple results off the connection so another command can run, and each of those results carries its own copy of the column descriptions. For a list of millions of rows, that overhead is far larger than the values themselves. I'll keep only the bytes of each row: one buffer plus start offsets and sizes per column, with a size of -1 meaning NULL. The first row stays a `PGresult` in its own `m_pending` slot, because that is the common case and needs no copying. `next()` then has three sources in order: the pending row, the kept deque, and the live connection. `isNull` and `text` read from the current kept row when there is one.

Walking the deque needs care. The front must stay alive while it is the current row, since `text` hands out views into its buffer. So I pop it only on the following call, and `m_keptAt` records whether the front has already been handed out. Every `next()` clears `m_keptRow` first, so a stale pointer never outlives its row. The destructor now frees `m_pending` instead of looping over results.

When a read-ahead ends in an error, the reader stores it in `m_failed`. Once the owner is gone, `next()` currently just returns false, so a failed list looks like a short one. I'll throw a `ServerFault` carrying the server's message instead. When the owner is still there, `fail()` throws anyway.

The lost-transaction bug comes from the same read-ahead. A break met inside `keepRest` is recorded in `m_failed` and never goes through `fail()`, so `m_transactionLost` is never set. The next statement reaches `ready()`, finds `CONNECTION_BAD`, and quietly calls `PQreset`. The second half of the save then lands on a fresh session without the first half. I'll pull the bookkeeping that `fail()` does on a break into a `noteLoss()` helper and call it from `ready()` before resetting, throwing `lostError()` when a transaction was open. For that to be correct, `m_wasInTransaction` must not stay true after the transaction ends. So `noteLoss`, `commit` and `rollback` all clear it. Where it gets set to true still needs a check, probably in `begin` or `run`.

For keys, PostgreSQL's serial sequence ignores explicit values, so the next default collides or falls behind. After each statement in `execute` and after `insert`, `followGivenKey` matches the translated statement as `INSERT INTO "table" (columns)`, looks the table up with `tableInfo`, and checks whether the quoted key column appears in the column list. If it does, it runs `setval(pg_get_serial_sequence(...), max(key))`. The regex matches only the quoted table name, which relies on the translation quoting identifiers; the test's lowercase `customers` statement exercises that. I'll parse the statement text rather than require every caller to announce given keys, because statements arrive through `execute` too. The cost is one extra round-trip, paid only for inserts that give a key.

The tests should pin three things. Inserting key 41 makes the next generated key 42. Inserting 50 through `execute` makes `DEFAULT VALUES` yield 51. And inside `begin`, with a `generate_series` of millions of rows of which only the first has been read, dropping the sessions makes the next add fail with `ConnectionLost`, leaving the customer count unchanged after rollback.